Loaded scene data is spread across separate globals for textures, geometry, environments and worlds. Callers have to clear each one by hand, and the set can get out of step between loads. I want the loaded scene to live in one place that is replaced as a whole when a new scene loads. The offline renderer's main should find its world there like everything else does.

Today this main includes the separate scene headers for Environment, GeometryStore, SceneObject and World. After LoadSceneData it looks up the starting world with FindWorld on the global Worlds list. The loaders are being reworked so that textures, geometry, environments and worlds all go into one scene record. LoadSceneData resets that record to empty before it loads, which frees any earlier scene, and the saver's shutdown no longer clears Worlds and Environments one by one. Once that happens, Worlds no longer exists, so this file has to read LoadedScene.worlds instead. Its scene includes collapse to the single scene header, which is the only scene header it uses now.

I keep the change small. The seed, speed factor and archive checks around it stay as they are, and only the source of the world lookup moves. The name "world" and the null handling stay the same. A test worth keeping checks that, after loading, FindWorld on LoadedScene.worlds returns a world. Another should check that a second load replaces the first rather than adding to it.